Saving a file atomically can report success while the data never reaches the disk. When the disk is full, or a buffered write fails later, the old file still gets replaced by a truncated or empty one. A failed save should return false and leave the existing file untouched.

Right now `writeAtomically` opens a QSaveFile, calls `write` once, and treats a matching byte count as success before committing. That count only says the bytes went into QSaveFile's buffer. A full disk usually shows up when the buffer is flushed, or even later when the kernel writes the pages out. Since `commit()` renames the temporary file over the target regardless of that outcome, a late error can still swap in a truncated file. So before the commit decision I check three things in order: the write count matches, `flush()` succeeds and `error()` is still `NoError`, and `::fsync` on `file.handle()` returns 0. On any failure I reuse the existing `cancelWriting` plus `commit` path, which discards the temporary file and keeps the old one.

Calling `fsync` directly means including `unistd.h`. That ties this code to POSIX, and any Windows build probably needs a look. A test should simulate a failing flush or a full device and confirm that the function returns false and the original file's contents are unchanged.